The table of failure cases in the lookup test, FailuresKeepTheOldAddress, is written as positional aggregate initializers: a name, a lambda, a bare true or false, and a message string or null. With several multi-line lambdas in a row it is hard to see which value is the error-logging switch and which string is the expected exception line. A reader has to go back to the struct to decode each entry. The entries should say what each field is, so that a new case is easy to add and a misplaced value stands out in review. The behaviour under test should stay exactly as it is.

Right now each entry in the cases array of FailuresKeepTheOldAddress is brace-initialized by position against the Case struct, whose fields are what, reply, logErrors and message. The message field is documented only by a trailing comment on the struct ("null: no exception line"). In the entries, the third value is a lone true or false, and the fourth is either a quoted message or nullptr. Once a reply lambda spans five or six lines, that boolean sits on the closing line of the lambda and is easy to misread. Telling "time-out" from "time-out, errors not logged" depends on spotting one false among the trues.

I want designated initializers, .what, .reply, .logErrors and .message, on every entry. I also want each field on its own line, so a lambda body never hides the flags that follow it. Other tables are moving to the same style, for example the forward cases that now name .name, .request, .originGets and .keptOpen. Keeping this file in line with them fits better than a one-off fix such as comments after each boolean or splitting the table into separate tests. Comments drift. Separate tests would repeat the loop over hadAddress for no gain.

Designated initializers have to follow declaration order, and every field must be named or left to its default. I keep the order what, reply, logErrors, message and spell out .message = nullptr for the two entries that expect no exception line. Spelling it out keeps that expectation visible instead of relying on value-initialization. The lambdas keep their bodies exactly: the NXDOMAIN reply with rcode 3, the empty optional for the time-outs, the reply cut by 6 bytes, the record count of 5, the self-pointing compression pointer built from q.size() with 0xC0, and the CNAME-type record for "only other types". I have to be careful that no expected string changes while I rewrap them, because the test compares them literally.

This needs C++20 designated-initializer support, which the other changed tables already rely on, so the build settings probably need nothing new. Case must stay an aggregate, which it is as declared. Nothing outside the table changes. The loops over hadAddress and cases read the same fields by name.

No new test is called for. The rewrite should leave every case's inputs and expectations identical, so the test should pass unchanged for both hadAddress values. If any case's outcome differs, a value ended up in the wrong field.